Across the forms, code repeats the same checks on a data control's recordset: whether it has any rows, and whether a grid row number falls within the records. Each copy writes the bounds by hand, which invites slips. Every form should express both questions the same way, with unchanged behaviour.

In GestorPartes, Form_Load enables CmdEditar and CmdEliminarF only when AdodcPartes' recordset has a RecordCount above zero. MSHPartes_EnterCell moves the recordset to the grid's Row only when the row is at least 1 and at most RecordCount. Nothing is wrong here on its own. But the same pair of tests is spelled out in Entregas, Departamentos, BusquedaOperarios, ListCompras, VentaRecambios, LVRecambios and ListOdt, each with its own comparisons. I want Recordset itself to answer "has rows" and "is this 1-based position valid", so each call site states its intent once.

The helper has to keep the exact bounds: 1 through RecordCount inclusive, and false for an empty set. That matters most in the forms that subtract one from Row to skip a hidden header row. Null and isOpen guards stay at the call sites as they are. A test should check that hasPosition is false for 0 and for RecordCount+1, true at both ends, and that hasRows is false after an empty Refresh.